The level checker today only loads each level and checks it as the game would. It never runs a race on the level, so it cannot catch a track the riders can't finish, a respawn that keeps dropping a rider back on the same spot, or a par that is too loose or too tight for how fast the course really rides. I want a `--ride` mode that has the computer ride each named level over a chosen number of seeds (`--seeds N`). It should print a line per level and exit non-zero when a level rides badly or its pars don't hold up. The existing checks, exit codes and `-d` folder option must keep working as before.

Right now `main` switches to the headless backend, sets `dataFolder` to `Data/`, and accepts `-d FOLDER` only as the very first pair of arguments. Everything after that has to parse as a level number through `parseLevel`, and with no levels it prints usage and returns 2. Each level then goes through the load-time checks and their problems get printed. Because `-d` has to come first, there is no room for further options. The riding half of the job also doesn't exist here yet.

The runner half probably already exists elsewhere. `runRace` seeds the random generator, can put a bot in the player's seat, and watches every rider for crashes, respawn loops, stalls, keepout touches and finish times. `medianFinishSeconds` summarises the finish times. So in this tool I only need to drive that through a per-level ride check and report the result. I'll assume a `rideCheckLevel(level, seeds)` that returns a `RideResult` with a printable line and a sound flag. I'll also assume a `parsTighten` pass over all the results, which can add problems and fail the run on its own. Pars are compared across levels, so that pass has to run once after every level has been ridden, not inside the loop. The race code uses angle tables, so `buildTrigTables()` has to run before any ride. The static checks never needed that.

I'm replacing the fixed-position parsing with one loop over argv, so `--ride`, `--seeds N` and `-d FOLDER` can appear in any order among the level numbers. `--seeds` reuses `parseLevel` for its number and rejects anything below 1. `-d` keeps its old rules: an empty folder is rejected, and so is one too long to fit with a trailing slash. The slash is appended only when missing. If `-d` or `--seeds` is the last argument with nothing after it, the guard `i + 1 < argc` fails. The word then falls through to `parseLevel`, fails as a level, and returns usage. That is the 2 I want. Running with no levels still returns usage. In ride mode each result line is flushed as it finishes, since a ride can take a while and partial output is useful when watching.

Both paths share the exit-status contract. The static path is untouched after parsing, so its results and exit codes should stay as they were. The ride path returns 1 if any level is unsound or the par check fails, and 0 otherwise. The header comment and the usage string need the new options. The build also needs the new ride-check source and the race code linked into this tool, which I still need to look at.

Tests should pin down that `-d` is accepted after level numbers and in any position. A trailing `-d` or `--seeds` should give 2, and so should `--seeds 0`. Running with no levels should give 2. The old `-d FOLDER LEVEL` form should still pass or fail exactly as before. A known-good level under `--ride` should exit 0 with one line per level. A par failure found only by the cross-level pass should still make the exit status 1.